The F4 analysis page draws every heading, figure list and table from geometry it measures itself. It must redo that work for wrapping, scrolling and column widths on each change. I want it to behave like an ordinary read-only document. Notes should wrap to the width and columns should fit their contents. Editing a figure should not move the reader's scroll position. A narrow page should scroll sideways rather than break a figure. Gains should stay blue, losses red and unchanged values black. Ctrl+C should still copy the sensitivity table.

Today `AnalysisPage` derives from `QAbstractScrollArea`. `Layout()` fills a vector of `Piece`s, each with a rect, text, flags, colour, font and row. It also collects `rules_`, a `headerBand_` and a `content_` size. `paintEvent`, `resizeEvent` and `scrollContentsBy` then paint those pieces and lay them out again. All of this repeats what Qt's text layout already does. So I'll make the page a read-only `QTextEdit` and have `ShowFigures` rewrite its document each time through a cursor. Headings, notes and the title become paragraphs, and figure lists and tables become borderless `QTextTable`s indented under their headings. The three painting and scrolling overrides and the private geometry state all go. `keyPressEvent` stays for Ctrl+C, and `Text()` now gives one line per paragraph or table row, with cells separated by tabs.

One edge case: the empty paragraph that follows a table ignores its own top margin. The space before the next heading therefore has to become the table's bottom margin. Rewriting the document would normally reset the scroll bars, so I probably need to save their values and restore them after each rewrite. Table cells must not break a figure, so a page narrower than its table should get a horizontal scroll bar. Tests should find a cell's text in the document and check its foreground colour: blue-leaning for +300,000円, red-leaning for -300,000円, black for ±0円. They should also check that a page scrolled to the bottom stays there after the fixed costs change, and that at a width of 300 the horizontal scroll bar has a maximum above zero.